On X11, if the program exits or dies while it has a display mode set for its full-screen window, the desktop stays at that resolution. The desktop should get its own configuration back whenever the program ends in a set mode, not only when it restores the mode itself.

Today DirectDraw7::SetDisplayMode takes the window full screen at a real mode, checks the resulting size, and either puts the window back and throws or marks mode_set_. RestoreDisplayMode undoes it by leaving fullscreen. All of that needs the process to reach RestoreDisplayMode. On X11 a crash or a kill skips it, so nothing gives the desktop its mode back. A destructor or an exit hook would only cover orderly exits, so I want something outside the normal flow of the program. That is a watcher object, held as a DisplayWatch member. I start it before the mode switch. I tell it ModeSet once the size is confirmed. I tell it Done both on the failure path before the throw and in RestoreDisplayMode.

I also need to update the header comment so callers know about the X11 behaviour. Tests should check a few things. Start followed by Done leaves nothing pending. A failed switch still calls Done. A process that ends after ModeSet without RestoreDisplayMode gets the desktop's configuration back. On other platforms the watcher probably does nothing, and I should check that in its own file.